Encrypting the entry map currently keeps two full-size buffers alive at once: the serialized plain map and a separate buffer for the sealed bytes. The plain map should instead be turned into the encrypted content inside the single buffer it was written into, with no second allocation and no regrowth. This applies to content bound for a file. The sealed result and its format stay the same.

Today `chiffrerContenu` serializes the entries into a `TexteSecret` via `serialiserEntrees`. It then allocates a fresh `unique_ptr<unsigned char[]>` of plain size plus `tailleTag` and has `crypto_aead_xchacha20poly1305_ietf_encrypt` write the sealed bytes there. `ContenuChiffre` carries that pointer and a separate `taille`. The plain map and the sealed bytes therefore exist side by side, in two allocations. The serializer already takes care to size its buffer exactly so it is written once and never regrown. I want the encryption step to keep that property. libsodium accepts the same pointer for message and ciphertext, so I can encrypt in place.

I give `serialiserEntrees` a `reserveEnFin` argument that defaults to 0, so other callers stay unchanged. `chiffrerContenu` passes `tailleTag` and moves the resulting `TexteSecret` into `ContenuChiffre::donnees`. It then resizes by the tag length inside the reserved capacity and encrypts over the buffer's own bytes. `octets()` then becomes `octetsDe(donnees)`, which the `octetsDe` declaration already above the struct serves. Anything that used `donnees.get()` or `taille` still needs a look. A test should check that `octets()` is plain size plus tag long, including for an empty map. It should check that the result opens again with the same key, nonce and `etiquettes::contenu`. It should also check that the buffer's data pointer does not change across the resize.